The structure editor loses or blocks work in several ways. A fixity typed outside 0..1 is silently clamped, and text that is not a number goes unreported. A structure with several load cases cannot be saved once an edit renumbers bars or nodes. The panels edit only the base loads, not the chosen case. A save cut short partway can leave a mix of old and new files. The editor should refuse bad input and name the field. Each case's loads should follow the renumbering. Cases and combinations should be editable with undo. A save should either complete or leave the old files intact.

Today the editor's typing rules clamp a fixity as it is typed. Through `clampedFixity`, "1.5" becomes "1" and "-0.2" becomes "0", and the user never learns they mistyped. Saving with more than one load case is also limited. The test in `Saving` shows that once `PonQuitaBarra` adds a bar, `saveStructure` throws `SaveError` and keeps the files untouched. That protects the case files from going out of step with the new numbering, but it also stops the user from saving any topology edit on a multi-case structure. That is the wrong trade.

Input first. I want one number parser that trims blanks and accepts a comma or a point as the decimal separator. It should take ".5" and exponents like "2.5e1", and turn down anything with trailing junk: "1.5x", "-", "1e", "1,2,3". A refused value should change nothing and return a message that names the field by its panel label, such as «Empotr.Origen», «Carga V.(t/m)», «Nudo final» or «Carga Y». The message should quote what was typed. Clamping is the alternative the code already suggests, but it guesses at intent, so I drop it. The window can then keep focus on the bad field. A node number is a different case. A non-integer like "2.5" is refused. An integer naming a node that does not exist is accepted and flagged as missing, because the user may still be building the structure. The save already refuses such a bar, so nothing broken reaches disk.

For load cases, the honest fix is to carry each case's node and bar loads through the renumbering that saving does: dropped isolated nodes and removed bars. Refusing the save is not the answer. Removing a bar should take its case loads with it. Putting the bar back should add it without those loads. Undo should restore them. The panels then need a chosen case whose loads they read and write, while the base loads stay separate. Adding, renaming and removing a case, and replacing the combinations, should each be one undo step. Removing a case should also drop its factor from every combination. A case name with a line break should be flattened, since the files are line-based.

The strongest check for renumbering is physical. I build a frame with a brace and a spare fixed isolated node, and a reference frame without the brace. Each gets three cases. I remove the brace in the editor, save, and run the calculation on both. Displacements, mapped node for node, and end forces, bar for bar, must agree for cases 2 and 3 and for combination 2. The tolerance is relative, because a different numbering solves in a different order. I also check that a displacement is nonzero, so the comparison is not trivially between zeros.

Undo needs its own round trip. I mix edits of every kind with redraws, zooms and view changes, undo to the start and compare the saved bytes with the original, then redo and compare with the edited bytes. I expect 13 steps, with choosing "Hormigón" as one. This absorbs the old types-and-materials test.

Finally, saving should write its files so a reader always sees all old or all new files. Probably this needs a journal that the next `readDatos` finishes. Saving without edits should keep INCOG.RES. The test stops the save at every step, rereads the directory, and asserts the old snapshot until the commit point, then the new one.